The cache of sample-set outcomes, which every worker shares, takes too much memory, and this limits how deep a search can go before the cache fills up. Each entry pays for a wide slot that holds a full 64-bit hash and the value. Slots are kept at most half full. The key words sit in one growing array per shard, and that array is copied as it grows and can be up to half unused. I want the per-key cost cut sharply, with no loss in lookup speed and the same find, insert and prefetch behaviour. The reported footprint must still match what is really allocated.

Today each shard of `SampleSetTable` is an open-addressing table. A `Slot` holds the key's full 64-bit hash, a 32-bit index into the shard's `keys` vector, and the `Value` inline. The table grows when it would pass half full, so every key costs about two slots. The accounting says the same: each insert adds `2 * sizeof(Slot)` plus the key words. The `keys` vector is a plain `std::vector<bitblock>`, so it doubles and copies as it grows, and right after a doubling up to half of it is unused capacity. The waste is therefore in three places: wide slots, a low load factor, and a doubling store.

My plan is to shrink the slot to 8 bytes. It keeps a 32-bit tag taken from the hash's upper half and the key's number. The value moves out of the slot into a record next to the key's words, so a hit still reads one slot and then one contiguous record. The value sits at the start of the record, rounded up to whole words (`header_words`) so the key words after it stay aligned. Copying it in and out with `memcpy` needs `Value` to be trivially copyable, and I will assert that. With slots this small I can raise the load limit to three quarters. Records go into fixed pages of `page_records` (256) records each. The store then grows by allocating a new page, never by copying, and the only slack is the partly filled last page of each shard.

Dropping the full hash from the slot means `grow` can no longer re-place a slot from its own contents. Instead it walks record numbers 0 to `used` and recomputes each hash from the stored words. For that I need the hash of bare words, so `Bitmask::hash` gets split into a static `hash_of_words(blocks, number_blocks, length)` that it then calls. I put the result through `spread_hash` again so it matches `hash_of` exactly. That needs each shard to know its word count and bit length. I record those on the first insert into a shard, since the table promises all keys have one length. The move assignment has to carry `pages`, `blocks` and `length` as well. Rehashing from the records costs some recomputation on growth, but growth is rare and amortised, and it is what pays for halving the slot.

The tag is bits 32 to 63, while the shard comes from the top six bits. So within one shard only 26 tag bits actually tell keys apart. That is still plenty to make full-word comparisons rare, and a tag match always goes on to `same_words`, so a collision costs time, not correctness. `find` locks the shard and goes through `locate`, while `prefetch` locks the shard and walks the slots itself. A shard that has no slots yet still returns null there, and its zero `blocks` is never used. The deep prefetch now touches the record's first word and its last key word, `header_words + blocks - 1` in.

`footprint` now counts what is actually allocated: record bytes as each record is added, and the slot bytes each `grow` adds. The last page is counted only as far as it is filled, and the comment says so. An insert that finds its key already present may still have grown the slots, so those bytes must be added on that early return too.

Tests should insert enough keys to force several grows in one shard and then find every one with the right value. They should check that keys sharing a tag but differing in words stay apart. A second insert of a key must keep the first value. Prefetch on an empty shard and on a missing key must change nothing. Footprint should rise by record size per new key plus slot growth, and a repeated insert should add only growth bytes.